When the reader opens the text history after the first choice and turns the mouse wheel back one notch, the choice lands in the bottom row, where Mio's answer stood a moment before. That row should then hold no letters. A row that shows an old line where the choice belongs is a misleading history. I want the demo's real-window tests to cover this: open the history, turn it back, and check that the choice's row is empty. Keep pictures of both states in the build folder, next to the other system-menu pictures.

The GUI test file already drives the demo through a fixed-step game under Xvfb. Through the Reader helper it can choose, read, click the system menu and answer its exit question. It plans pictures at chosen frames and reads pixels back with At. What the Reader cannot do yet is turn the mouse wheel, and the history is scrolled by the wheel. So the Reader needs a Wheel(notches) step that plans a wheel event for its frame, in the same way Click plans a mouse event.

At the first choice the log holds six entries: the four lines, the choice and Mio's answer. When the history opens, it shows entries 2 to 5. The choice is in row 2 and the answer in row 3. One notch back shows entries 1 to 4, which moves the choice into row 3. The failure I suspect is that a choice entry writes no text, so its row's text box keeps whatever the previous page put there. That would leave the answer standing in the choice's row. This is probably a matter of the row being written only when its entry has a line. The test will catch it whether or not that is the cause. The fix itself still needs a look in the history screen code.

The test counts letters rather than comparing whole pictures, because whole-picture comparison is brittle against fonts and the dimmed page behind the box. For each row it takes the text box from y = 71 + 140·row, 24 pixels tall, and x from 139 up to 751. It counts the pixels whose red, green and blue are all above 0xC0. The box lets the page show through dimly, so only the letters are that white. Each picture is taken 20 frames before the next step begins, so that the screen has settled. The opened picture has to show the answer in row 3, with more than 50 white pixels, and an empty row 2. This proves the row geometry and the threshold are right, and that the choice row draws no text. The turned-back picture has to show text in row 0, which proves the history is still shown. Its row 3 has to be exactly empty.

After closing the history, the reader reads the lines on the hill and the run goes to the end with RunToTheEnd. This way the test also shows that opening and turning the history does not derail the story. The header comment gains the history case and the demo_history_*.png names, and the pictures are written as demo_history_opened.png and demo_history_turned_back.png.